Card images in the game window give assistive technology nothing to act on. A screen reader can read a card's name, but it cannot play a card from the hand, so a blind player cannot play at all. Cards in the hand should be exposed as buttons that a screen reader can press, with the same effect as a mouse click. Cards that do nothing when clicked, such as the play zone, the board pictures and the talon, should stay plain pictures. A card that is already laid and disabled must not be playable again.

Today ImageCarte is a plain QWidget. It emits clicked() from its mouse handling and takes its accessible name from nommer(). With no accessibility factory of its own, it probably gets Qt's generic widget interface. That interface has no press action, so a screen reader sees a card with a name and nothing more. The only thing that tells a hand card apart from a board card is whether anything listens to clicked(). The hand's images are connected to a slot, and the play zone and talon images probably are not.

So I expose estCliquable(), which is isSignalConnected on clicked. I don't add a new property that callers must set. An AccesImageCarte subclass of QAccessibleWidget then reports Button or Graphic from that test. It offers pressAction only while the widget is enabled, and doAction emits clicked() only when the widget is clickable, enabled and visible. Emitting the signal reuses exactly the mouse path, so game rules and validation stay in one place. The factory is installed once, through a function-local static in the constructor, so no global setup is needed. It matches the class name "ImageCarte" and checks that the object is a widget.

Edge cases: after a card is laid, its image is disabled and hidden. The action list must then be empty, and a stray doAction must not replay the card or raise "La carte n'est pas valide". The test needs the header declaration, a new jouerParLAcces test, and a role check on the talon images. It should check that Image13 is Graphic with no actions. After dealing, it presses a hand card through the action interface and checks the hand slot, carteJouee, cartesRestantes and the play zone's name. Pressing the same card again must change nothing.